Two GUI test files each parse KXPOS_FIT_SIZES in their own copy of the same code. The default list is 800x600, 1024x768 and 1920x1080. One file also builds its own size-and-language test rows. The parsing and row building should live in one place so both suites check the same display sizes and cannot drift apart.

Today one test file has a private fitSizes() and a sizeAndLanguageRows() in its anonymous namespace. Another has testSizes(), which does the same thing under a different name. Both read KXPOS_FIT_SIZES, split it on commas, split each part on 'x', and keep only parts with exactly two fields. Non-numeric fields still turn into zero sizes through toInt(). If that parsing changes in one place and not the other, the suites quietly check different displays.

I'm moving both helpers into the shared fit-check header. It already serves as the common place for fitting checks, and its header comment says it covers the real shown geometry. I'll declare fitSizes() and sizeAndLanguageRows() there, which needs QList and QSize includes. I'll delete the copies, include FitCheck.h in the second file, and replace its testSizes() calls with fitSizes(). The implementations move to the matching source file unchanged. That file probably needs QTest for addColumn and newRow, which is worth checking. The row names should stay "<W>x<H> <language>" with zh_CN and en.